The simulator's generated accounts no longer match the record layout the service uses. Account id, type and the excluded mark now belong to a nested inner account, and generated accounts also lack their institution and whether they may be modified. The account-type numbering is also out of date: several kinds, such as stock options, NEEQ, interbank and bank, now carry different numbers. Product ids are plain integers rather than strings like "P00001". Generated accounts and products should follow the current layout and numbering. For a given seed, everything else in the population should come out as it does today.

Right now `accounts()` sets `accountId` and `accountType` straight on `CVornAccountInfo`. It computes the type as `1 + weighted(...)` over twelve weights, so the kind's position in the weight list is its type number. `kTypeNames` and the broker switch both use that old numbering: futures brokers for 1 and 6, banks for 7 and 10, and 12 for wealth. Products get a string id built from `P` and a zero-padded counter. All of these draws come from `m_rng`.

The record types have moved on. `CVornAccountInfo` now holds its id, type and an `excluded` flag in an inner `CAccountInfo` reached through `account`. It also carries `institutionNo`, `institutionName` and `modifiable`. `productId` is an integer. Several type numbers have changed too: NEEQ is now 4, futures option 5, stock option 6, Shanghai–HK connect 7, interbank 8, bank 9, OTC 10 and Shenzhen–HK connect 11. Generated data written against the old layout either won't compile or would show the wrong kinds under the wrong figures.

For the renumbering, I'd rather not reorder the weight list. The weights are tuned per kind, and reordering them would shift the draw. Instead I keep the list in its current kind order, still futures, stock, credit and so on, and map the drawn index to the new type number through a small table. `kTypeNames` is rewritten in the new numbering, so each kind keeps its label. For example, stock option maps to 6, and slot 6 reads 个股期权. The `m_rng` draws stay the same in number and order, so names, managers, flags and days come out as before. Only the type prefix of the generated id changes, because it now uses the new number. The broker switch has to follow: futures brokers for 1 and 5, banks for 8 and 9, and 12 stays wealth.

The new fields are where determinism could quietly break. If I take institution, modifiable and excluded from `m_rng`, every later draw shifts and a seed's population changes everywhere. So I give them their own generator, seeded from `m_options.seed` with a different multiplier and offset, as the risk draws in `products()` already do. The institutions are a short made-up list with numbers and names. Accounts are modifiable about 90% of the time and excluded about 1%, so exclusion exists but stays rare. Every generated account gets an inner account. The "missing inner account" case belongs to hand-written scenarios, not the generator. The product id becomes `i + 1` and uses no randomness, so nothing shifts there either.

Beyond this file, test fixtures that spell out accounts or products need updating. A bank account written as type 10 becomes 9, and product ids become numbers. Test helpers that build accounts should probably go through one shared builder that fills in the inner account. The scenario JSON loader probably needs to accept the flat id, type and excluded fields as well as an explicit `account` object or null. The statistics code that counts accounts per type still needs checking against the new numbers.

Tests should pin down several things. The same seed should give the same non-account population as before. Each generated type's name should match its kind. Futures-option and futures accounts should get futures brokers, and interbank and bank accounts should get banks. Per-type statistics should put each type under its own figure, count an excluded account like any other, and skip a record with no inner account. Clone, field comparison and serialisation should carry the inner account.